The edit box handles plain typing, but several things programs expect of it are missing or unproven. A password character set with SetPasswordChar should hide what is typed and keep the secret off the clipboard, so Ctrl+C or Ctrl+X does nothing. An input mask from SetEditMask should accept only characters its places allow and beep at the rest. SetSelStart and SetSelLength should count UTF-16 units, the way Windows-era code expects, and typing should replace the selection. SetMargins should move the text in from the edges. Each of these needs a test so it stays true.

The edit box tests so far cover keeping the program's bytes until the user types, typing and Backspace raising OnChange, Return and Escape reaching a modal form's buttons, and files dropped from a file manager. None of them covers the features that make the control more than a text field: a password character, an input mask, selection positions and margins. I want one test for each, driven only through the public TEdit calls and the native input and rendering helpers, so each checks what the user sees and not how the Qt side is wired.

For the password character, I type "s" and "e" and confirm Text() is "se", so the real text survives masking. Then I select everything, put "old" on the clipboard, and send Ctrl+C and Ctrl+X. The clipboard must still say "old", and the text must still be "se". The second check matters as much as the first: a cut that removes text it refused to copy would destroy the user's input. This needs the clipboard header. To show the text is really hidden, I render the control once with the password character set and once after setting it back to 0, and require at least one pixel to differ. That avoids guessing what glyph Qt draws for the masked characters.

For the mask I use "99-99;_", press Home, and type "1", "a", "2", "3". Only digits fit those places and the dash is a literal, so the text should read "12-3", and the letter should cause exactly one beep. NativeBeepCount comes from the native controls helpers, which is why that include is needed. The exact form Text() takes for a partly filled mask, with the literal kept and the blanks left out, is what this test fixes. The edit box code has to produce that form.

Selection is where byte and unit counting most often go wrong. The text is "a", then an emoji that takes four bytes in UTF-8 and two UTF-16 units, then "b". SelStart 1 and SelLength 2 must cover exactly the surrogate pair and read back unchanged. Typing "x" must replace it, giving "axb" with the caret at 2 and nothing selected. If the code counted in bytes or code points, it would split the pair or take too much.

For margins I render "WWW" and find the first column, from x = 4 on, where any pixel within four rows of the middle differs from a background sample taken right of centre. Then I set a left margin of 30 and do it again. I require the text to move by at least 25, not exactly 30. That leaves slack for antialiasing and for whatever inner padding the style adds, while still telling a real margin from none. An ASSERT that the first reading is positive keeps a blank render from passing by accident.

On the implementation side, TEdit needs these properties carried through to its native widget. That probably fits the shared editing widget the new memo uses, with its copyable-text and remove-selection hooks. A password edit can then report nothing copyable, and cut can refuse to remove anything. I still need to check that the edit's widget goes through those same paths for Ctrl+C and Ctrl+X.